The Garmin device simulator sends an extended product data packet after the product data reply on every link, serial included. A real device sends that packet only over USB. Because of this, the serial simulation does not match real hardware, and tests of the serial path may accept traffic that a real unit never produces. The serial link should answer without it, and USB should keep it.

Today `answer(id, data)` builds the device's reply packets for a host request, and the serial path in `Receive` and the USB path in `AttachUsb` share it. In the product request branch it appends ProductData with software version 310 and the Description, then ExtProductData carrying "PROPERTY\0", then the protocol array. The function has no way to tell which link it is serving, so both transports get the extended packet. The cause is that this reply differs by transport while the rest of the logic does not.

I'll add a `bool usb` parameter and append ExtProductData only when it is true. `Receive` passes false and `AttachUsb` passes true. The alternative is to strip the packet afterwards in the serial caller, but that means searching the list by id, which is clumsier than keeping the decision where the packet is built. A member flag on the simulator would also work, but it would hide a per-call fact in object state. The private declaration in the header has to change along with the function. On USB, StopAfter still trims the list with `mid(0, StopAfter)`, and the packet count on USB does not change, so existing StopAfter values keep their meaning. On serial, the protocol array now comes right after the product data. Tests should check that a serial product request gets ProductData followed directly by the protocol array, and that USB still delivers ExtProductData between them.